The preset command-line tool and its helpers name free functions in PascalCase: RunInit, RunShow, RunCurve, ParsePage, PageProblem, LoadForGraph and a local Report. The preset and graph routines it calls, and the tests, use the same style. Code that follows another convention then reads unevenly, and newcomers cannot tell which style to use. Free functions across the tool, the shared preset and graph code and the tests should use lower camel case. Behaviour, output format and messages must stay exactly as they are, so scripts that drive the tool keep working.

This file holds the tool's commands. RunInit resets a Model's EQ bands and saves it as a preset. RunShow parses a preset and prints "page slot value" for each record. RunCurve loads a preset, works out the device page and prints the summed response at each grid point. ParsePage and PageProblem check the page argument, and LoadForGraph loads a preset for the graph commands. The anonymous-namespace Report prints the English preset message and returns kExitFailed. All of these are free functions in PascalCase. So are the library routines they call: PresetMessage, SavePresetFile, ParsePresetFile, LoadPresetFile, PageOf, SlotOf, GraphBasePage, HasRightSet, ShowDevicePage, SumCurves and ComputePageCurves.

Nothing is broken. The need is consistency, so free functions follow one lower-camel-case convention. I rename the functions defined here and update every call to the library routines whose declarations change with them. I don't want to keep the old names as forwarding wrappers or aliases. That would leave two names for each function and keep the inconsistency alive. Because it is a plain rename, the only risk is missing a caller, and the compiler reports any I miss.

I leave member functions alone. Model::ResetEqBands keeps its name, as does the existing camelCase setParam and param, because this pass covers free functions only. ResponseGrid::kPoints and the ExitCode constants also stay as they are. GridIndexToFreq is still PascalCase in RunCurve's printing loop. I still need to check where it is declared and whether it falls under the same rename, or the build breaks or the style stays mixed.

Several other places must change in step. The header declaring runInit, runShow, runCurve, parsePage, pageProblem and loadForGraph changes, and its comments can stay. The tool's main file calls these and also has its own helpers (quietMessages, usage, split, runGraphCommand) plus runPlot and parsePlotSize, which get the same treatment. The preset tests use presetFileText, splitLines, unscrambleLine, presetRecordAddresses, presetPlainLines, recordLine and their local helpers, which I rename too. In the tests I also drop a stray blank line at the top of the namespace.

The tests must show that behaviour has not changed at all. The existing preset tests should pass unchanged apart from names: line count 1883, CRLF endings, 1879 record addresses, masked plain lines, checksum. For the tool, I check four things. The show output format stays as it is. The curve output still uses "%.2f\t%.3f\n". Failures still return kExitFailed with the same English message. Usage texts such as "PAGE must be a number from 0 to 30" read exactly as before. A clean build of the tool, the library and the tests is the main check that no old name remains.